In the multi-meter grid, a channel's present value appears as the monitor table's raw text, and a channel with no valid reading always appears as "----.-". The meter's decimal setting is ignored. Values and no-value markers in the grid should follow each channel's decimals, as the single-channel display does.

`MultiGrid::paintChannels` now writes `mon.text(12 + k, row)` when the channel state is 0 and a fixed "----.-" otherwise. The grid therefore disagrees with every other place that formats through `ChannelDisplay::FormatValue` and `InvalidValueText`. I am moving the grid onto a `ChannelDisplay` helper. It takes the meter's decimals from its row of `sprdMON`, clamps them to 0–4, and then either formats the number or returns the matching invalid text. This reuses the existing formatters rather than adding a second formatting rule inside the grid.

This test currently accepts "----.-" or the raw cell text, so it would fail once the grid formats values. It should instead compute the expected text from the decimals that `ReadChannelSettings(t, 0)` gives. In this fixture that is probably the same source the grid reads for row 1. The test then accepts either `InvalidValueText(decimals)` or `FormatValue` of `sprdMON.number(13, 1)`. I will switch to `QVERIFY2` so a failure prints the text the grid actually shows.